After `pelmail send` delivers a message over SMTP, nothing keeps a copy in the user's mailbox. People who send through pelmail end up with no record in their Sent folder, unlike with an ordinary mail client. I want `send --save-sent FOLDER` to append exactly the bytes the SMTP server received to that IMAP folder, marked as seen, logging in with `--imap-server` and `--imap-user`. It should report where the copy was saved. A bad IMAP setup must be rejected before anything is sent. IMAP options without `--save-sent`, or `--save-sent` without a user, must be usage errors.

Right now `runSend` builds the progress display, the stats and the drive loop for a single SMTP delivery, then returns. The send path probably already writes a copy of what it hands the server when `Options::sentCopy` is set, since that field exists. That gives me an exact byte image of the sent message without building it a second time. So the job is to keep the current send as it is, rename it `sendOnce`, and put a thin `runSend` in front of it. That wrapper arranges for the copy, calls `sendOnce`, and only if it returns 0 appends the copy over IMAP. If the send fails, nothing is saved.

Rebuilding the message for IMAP is the obvious alternative, and I reject it. The test wants the appended message to match what the SMTP server stored byte for byte. Reusing the sent-copy file guarantees that, and regenerating would not. When the user gives `--save-sent` without `--sent-copy`, I need a private file. A small RAII holder, `SentCopyFile`, picks a name in `fs::temp_directory_path` made from two `std::random_device` draws. Its destructor removes the file, so the file goes away on every exit path, including a failed send. That means `<random>` is needed on every platform, not only under `_WIN32`. The holder never touches a file the user named, because it does nothing when `sentCopy` is already set. I copy the options only in the temporary case and bind a reference to whichever set applies.

Ordering matters. `saveSentOptions(o)` derives the IMAP options, and it probably rejects bad combinations. I call it once before sending, purely for that check, so a misconfiguration fails with a usage error and never leaves a message sent but not saved. Whether it signals that through an exception or an exit code still needs a look. The argument parser also has to turn `--imap-user` without `--save-sent`, and `--save-sent` without a user, into status 2.

The IMAP side is a `SaveSentJob` run by its own `DriveLoop` with a one-channel `Library`. Its steps are: connect using the existing `startPop3Connect` helper (a name that is unclear for IMAP use, but it takes the options and channel), then `pelImapAppend` the copy with the `\Seen` flag, then `pelClose`. The first two steps' `what()` say the message is already sent, so an error during connecting or appending doesn't read as a delivery failure. When the loop finishes, and unless `--quiet` is set, it prints "saved in FOLDER". `runSend` is defined outside the anonymous namespace, so `sendOnce` needs a forward declaration and the namespace has to be reopened around its body.

The test should run against real SMTP and IMAP servers over STARTTLS. It sends non-ASCII text plus an HTML part and a line with a lone dot, then checks that "saved in INBOX" is printed. It reads the folder back, looks for exactly one seen message, and compares its body with what SMTP captured. It also checks that both invalid option combinations exit with status 2.